The Print button and the Print menu item currently do nothing. Users cannot print a data set's plot or preview it. The program should offer print options, a print form with a preview, and a printed page. Each page should show the chosen data set's frame, ticks, labels and data points, plus the calculated curve while "Calculate Fit" is on. The plot should look the same as it does on screen.

Today PlotIt_Data takes a plot number and draws only onto picPlot_[p]. It clears that surface, works out the frame from store_[d], draws the data passes, and calls drawFrame with storeHoldsLogX(). PlotIt_Fit builds its CurveSource inline from marker_ and storeHoldsLogX(). Printing needs the same picture drawn on a separate surface, and there the x ticks and labels have to appear on a logarithmic X axis as well. That means the surface and the log-X flag cannot stay hard-wired. Copying the body of PlotIt_Data into the print code would let the two drift apart, so I'll split out a private plotDataOn(surface, p, logXAxis). PlotIt_Data becomes a one-line call with its current arguments, which keeps screen behaviour unchanged. The print path can then pass its own surface and its own flag.

The curve needs the same treatment. I'll move the CurveSource construction into a curveSource() helper so that printing draws the curve exactly as PlotIt_Fit does. The header gets the declarations and the print and properties commands; runPushButton needs to dispatch SSCPrint, which menuClicked already routes mnuPrint to. Tests should pin down that the on-screen plot is unchanged, and that the print picture shows x labels on a log axis and includes the curve only while fitting is on.